The handle-number test for the IVE process, NumbersGoInTurnAndSkipTheBusyOnes, never makes the allocator skip a busy number. Its 127 later requests start just after the one held number and end on the released one without passing it. The test should use up all 128 numbers in turn, free a few, and check that the search jumps over busy numbers to the first free one.

The present test takes a and b, checks b is (a + 1) % 128, releases a, then takes 127 more. It expects the first to be (b + 1) % 128, the last to be a, and none to be b. Counting from b + 1, the 127th number is exactly a, so the walk ends before it ever reaches b. Every number it is handed is free, and the skip path the test name promises goes unexercised. A regression in the forward search past busy slots would still pass.

I want to take all 128 numbers and assert each one is (all[0] + k) % 128. I use ASSERT so a broken sequence stops the test before the index-based checks that follow. Now every slot is busy and the turn is back on all[0]. I release all[100] and then all[5], in that order, so release order cannot be mistaken for allocation order. The next request must skip all[0] through all[4] and return all[5]. The one after it must start past that and reach all[100]. That pins down searching forward from the turn, not returning the least recently freed number. Cleanup releases every entry in all, and that covers the two numbers taken again, since they carry the same values.